The file scanner's unit tests have grown past what they need to prove. Several cases restate what a neighbouring case or another suite already pins down. One reads a whole 64 MiB file a second time only to count bytes. Another builds an inode swap by hand with nanosecond timestamps. Each run pays for this, and the tests are harder to read. I want the file trimmed to the behaviours that belong to the scanner alone, with one clear check for each. The same pruning is going on across the sync and vault suites.

The scanner test class has seven slots today. Two of them go further than the rest. In hashStopsBetweenChunks, after the cancelled hash has been checked (four asks, three 65536-byte chunks read), the case clears isCancelled and hashes the same file again. It then checks that the read counter reaches 64 << 20. That second pass pushes the whole large file through SHA-256 once more. The cancellation half is the part this case is named for. The full-length count mostly restates that chunks are counted, which digestAtChunkEdges already exercises at the boundaries. I'm ending the case after the cancelled run.

replacedFileIsAChange writes two files with the same content. It copies a's access and modification times onto b through utimensat, deletes a and renames b into its place. It then checks that readFacts reports equal size and modifiedNs but that sameAs is false. This is the only reason the file includes fcntl.h, which it needs for AT_FDCWD. The comparison of facts is probably also reached through the changed-file paths in the sync pass and folder sync suites (changedAndKnownFiles stays there), but I should look before relying on that. Dropping the case lets fcntl.h go. sys/stat.h stays, since something else in the file probably still needs it. I'll confirm that instead of removing it blindly.

cancellationStopsCollection makes 20 files and cancels collectCandidates on the sixth ask. It checks a Cancelled outcome, an empty candidate list and exactly six asks. Stopping is still pinned at the hashing level by hashStopsBetweenChunks. At the pass level it is probably pinned by stopMidPipeline in the folder sync suite. So I'm taking this case out rather than shrinking its file count. Shrinking it would keep a test whose main job is to pin an exact ask count, which ties it to how often the walk polls.

relativePathStripsTheFolderOnce has four comparisons. The first two, the plain Photos path and "/x/a/x/b.txt" against "/x", are weaker versions of the third. In "/s/t/s/t/f" against "/s/t" a two-segment folder name repeats right below itself, and the result must be "s/t/f". The root folder "/" case is a separate edge and stays. Keeping just these two still holds the rule the comment states: no two files ever share a ledger key, however often the folder's name repeats beneath it.

Both slot declarations have to leave the class, or the link will fail on the missing definitions that moc's generated code calls, and the fcntl.h include goes with the inode test. What the file must still pin down is the rest. Only candidates come out of the tree walk. The folder prefix is stripped once, including at the root. Digests are right at chunk edges. A cancelled hash stops between chunks and yields no digest, with the exact ask and byte counts. Only regular files get read. I'll build and run the remaining slots to be sure nothing still refers to the deleted helpers' setup.